The test helpers describe each record with aggregate structs named with a "Spec" suffix: ListSpec, CharacterSpec, MapSpec, ScriptSpec, SlotSpec and others. "Spec" suggests a specification or an expected result. These structs are only the field values that a helper such as ListBlob or ScriptBlob packs into bytes. The tests read more clearly if every such struct is named for what it holds, with a "Fields" suffix, and the renaming must be uniform across the zr3test helpers and every test that uses them. The tests' behaviour and the bytes they produce must stay the same.

In this list test file, every test builds a zr3test::ListSpec with designated initializers (.name and .count, and in some tests .opaque and .id). It then fills optionTexts and resultIds and hands the struct to ListBlob for LevelBuilder. One test also copies the spec into a second ListSpec named written, clears its resultIds, and uses it to build the bytes it expects after a save. The struct does no checking and states nothing about what the code under test should do. It is just the set of fields that gets serialized. The name "Spec" suggests more than that, and next to a variable called written or expected it reads like a specification.

The fix is a rename, not a change in behaviour. I am renaming the helper types as a family: ListFields, CharacterFields, MapFields, ScriptFields, SlotFields, ObjectFields, ShopFields, MonsterFields, PaletteFields, SongFields, GraphicFields, ItemFields, SpellFields. Doing them together keeps the naming consistent, so a reader never has to guess which suffix a given record uses. I could keep the old names as aliases for a while, but the tests are the only users. Aliases would leave two names for one thing, and the point is to remove the misleading one.

In this file the change is mechanical. The using-declaration at the top switches from zr3test::ListSpec to zr3test::ListFields, and each local declaration changes type, including the copied written struct. Field names stay as they are, so the designated initializers and the assignments to optionTexts and resultIds compile unchanged. Local variables keep the names spec and written. Renaming them is not needed and would only add noise. Elsewhere, some declarations grow past the line limit after the rename, such as the Menu list in the mixed-level builder and the Door script in the problem-level builder, and those get rewrapped. The helper header, the other test files, and the factory functions NamedMap, NamedObject, ScriptWith and NamedGraphic, whose return types change, all need the same treatment. I still need to search the tree for any remaining "Spec" references.

The only risk is a missed spot. Because the types change names and nothing else, any leftover use fails to compile instead of slipping through. Designated initializers depend on field order, but the order does not change, so nothing shifts.

No new test is needed. The existing list tests keep their assertions: the described options and unresolved results below the count, results saved as zero while texts beyond the count are kept, count zero, counts above ten, and linking to the first object script below the count. The 408-byte check from the last list's offset to the end of the saved level in the unresolved-results test also remains. If they all pass unchanged after the rename, that shows the rename changed nothing in the bytes produced.